The synthetic test gel paints only a background and Gaussian bands. It has no way to paint a smear along the lanes that rises to a plateau near the frame's top or bottom and then fades. The benchmark needs such gels to check that band detection near the frame's edges does not take a ramp or plateau for a band. The smear has to be optional, and it has to be kept out of the known bands and net signal used for scoring.

Right now the KnownBandGel constructor builds per-lane signals from the bands. Paint adds the weighted lane signal to Background and then applies the noise. I want to add a per-row ramp that is the same in every lane. From rampTop it rises linearly over kRampRows rows to rampHeight. After that it sinks by a tenth of its height every 100 rows, clamped at zero. From rampBottom it does the same thing upward, as a mirror image. If both ends are set, their contributions add. A row of -1 leaves that end out, and a rampHeight of 0 skips the whole loop, so existing gels paint exactly as before.

I compute the ramp once into a height-sized vector and do not fold it into laneSignals. That way NetSignal and the seen-band logic can keep treating it as not a band, and the header comment must say so. Inside Paint I add the ramp to the lane signal before it is multiplied by weightOfColumn. This gives the smear the same lateral profile as a band and keeps it off the columns between lanes. Noise still scales with the final value.

A test should check three things. First, a row above rampTop gets nothing. Second, the ramp reaches its full height at kRampRows past rampTop. Third, NetSignal does not change when a ramp is present.